On a 1366×768 screen with a taskbar, only about 700 px of height is free, and the main window with its mail and file pages does not fit. The window and those pages should fit in that height, and the user should still be able to make the window larger.

The main window's minimum height is set by its own chrome (menu, status bar and so on) plus the tallest page inside the tabs. The mail page's left column, with its six account boxes and parcel fields, is tall, and together they push the minimum past what a 768-pixel screen leaves. In the mail page I plan to put that left column in a vertical scroll area. It should never scroll sideways, so CMail's constructor sets the scroll area's minimum width to the column's minimum-size-hint width plus the width of the vertical scrollbar. The file page probably needs similar slimming, which I still have to check.

The test computes the room a page gets: 700 minus the window chrome (the window's minimum-size-hint height less the tabs' minimum-size-hint height), minus the tab bar's sizeHint height. It asserts that both the mail and file pages' minimum-size-hint heights fit in that room. It also asserts that maximumHeight is still QWIDGETSIZE_MAX, so nobody "fixes" this by capping the window.